The fake dialogs used in tests only script message-box answers, so code that opens a file, save or folder dialog cannot be tested headlessly. Tests need to supply canned paths and check how each dialog was set up and what window was topmost when it opened.

Right now FakeDialogs::MsgBox takes its reply from a queue of scripted answers, popping the front each time. The file-dialog entry points have no comparable fake behaviour. So any test that reaches an open, save or browse-folder call has nothing scripted to return, and nothing to assert on afterwards. I'll implement GetOpenFileName, GetSaveFileName and BrowseForFolder by popping from a paths deque, mirroring MsgBox. An empty queue returns an empty QString, which probably reads as "user cancelled" and so is a sensible default rather than a failure.

Each call also records a fileDialogs entry: whether it was a save dialog, the FileDialogSetup, and, when a topMostProbe is set, what it reports at that moment. That captures the current state when the call is made, which is what lets tests check parenting and z-order. Browse-for-folder only has a title, so I wrap it in a setup and mark it as not-save. The header needs the new members, the record struct and the overrides. Tests should cover path order, the empty-queue result, and that each recorded setup and probe value matches its call.